Some of the glyph blending and clipping tests no longer match the project's formatting style. A few lines run past the column limit, namely a blend expectation with a trailing failure message and one clip case in the parameter table. The glyph byte initialiser in the pattern font is also not laid out the way the formatter would lay it out. Running the formatter over the tree therefore produces noise in these tests. I want them to pass a format check cleanly, alongside the other test files getting the same treatment. No test value, expectation or message may change.

The file builds expectations for BlendGlyphPixel and for glyph clipping through a parameterised GlyphClipTest table. Three spots differ from what the formatter produces. The first is the weight-0 blend expectation, which carries its "weight 0 still loses the top step" message on the same line and overruns the width limit. The second is the ClipCase entry named "ClipRightIsExclusiveForPixelsOnly", which also overruns the width limit. The third is the two-row glyphs initialiser in PatternFont: its first row is not padded to line up with the second, and the formatter wants the columns aligned.

I am applying the formatter's output as-is rather than hand-wrapping to my own taste, so that the next format run makes no further changes. That means the stream message moves to a continuation line indented under EXPECT_EQ. The long ClipCase breaks right after its opening brace with all fields on the next line, instead of one field per line. The first glyph row gets padding so that its values line up with the second row. The other files in this pass get the same treatment. There the long Expand expectations and the markup table are rewrapped, and the header under test moves to the top of its include block.

The main risk is changing meaning while moving text around. I need to check that every argument, expected hex value, clip rectangle and glyph byte stays identical, including the trailing 9, 9 bytes in each row, and that no message string is split or altered. The test results must not change at all. A clean formatter run over the file afterwards is the real check. No new test is needed, because this change touches layout only.